The Menu Settings overview should show every printer setting with the same wording the settings pages use. Today it can only translate the system defaults. The date format, time format, AM/PM, time zone, paper density and altitude tables live privately inside the Date & Time, Paper Density and Adjust Altitude pages. The overview therefore cannot turn those printer values into display text without copying the tables, and copies would drift. The overview also needs plain "On"/"Off" wording for switch rows that no page shows as a word. Each page must keep behaving exactly as it does now.

The shared values header holds only the system defaults tables, such as kAutoOff and kAutoOffOldFirmware. Its opening comment says the System Settings page edits those settings and the Menu Settings overview shows them. The other pages keep their own tables in their own source files. The Date & Time page defines kDateFormats, kTimeFormats, kAmPm and kZones as file-local constexpr arrays and returns them from DateFormats(), TimeFormats(), AmPm() and Zones(). The paper density page has a local kDensity, and the altitude page has a local kAltitude. Each is reached only through that page's PageSetting entries or accessors.

The overview needs to turn the printer's stored values (YMD, 12H, "-3:30", HEAVY, "2" and so on) into the strings the user sees on those pages. Because the tables are in anonymous or file scope, the only ways to reach them today are a second copy of each or some page-specific export. A copy is the wrong answer, since a later change to a page's wording would silently leave the overview out of step. Exporting through the page modules would tie the overview to page internals. The cleaner fix is to move each table unchanged into the shared header as an inline constexpr ValueEntry array. One definition is then shared by every translation unit, and the pages and the overview read the same data. I also widen the header comment from "system defaults" to the printer's settings in general.

The Date & Time accessors keep their signatures and simply return values::kDateFormats, values::kTimeFormats, values::kAmPm and values::kZones. The two list pages point their PageSetting rows at values::kDensity and values::kAltitude, and each page file includes the shared header. The order of entries matters, because the lists are filled in table order, so every table moves exactly as it is. The static_assert that kZones holds 33 entries moves with it, along with the notes that the printer's word for Normal is HEAVY and that IWAALTITUDE holds a step rather than metres. I'm also reworking the date parsing on the Date & Time page so it takes raw year, month and day text and returns an optional. That is probably what lets the overview check a clock date without a StoredSettings object, but it is separate from the tables.

The overview also has rows for auto log, text print, reports, registration, toner and pop-ups, which pages show as check boxes rather than lists. For these I'm adding a small kSwitch table mapping kSwitchOn and kSwitchOff to ON and OFF. It uses the same printer words as kAutoOffOldFirmware, but the display strings differ, so I keep it separate rather than reusing the auto-off table. Its comment says it exists for rows with no check box.

Among the edge cases, the zone values mix half-hour and 45-minute offsets and carry a leading minus only for negative zones, while zero is written "0:00". Any lookup must compare the exact text. For density, the printer value for the Normal display is HEAVY, never NORMAL. Values outside a table need the overview's own fallback, which I still need to look at. The string ids in the moved density and altitude tables now come from the shared header's str namespace rather than the pages' ids alias, and they must resolve to the same resource ids.

A test should pin down that each page accessor returns the shared table, with the same size and order as before. It should check that kZones has 33 entries running from "-12:00" to "13:00". It should confirm that looking up HEAVY in kDensity gives kDensityNormal, and that each altitude step maps to its metres string. Finally, it should check that kSwitch maps ON and OFF both ways.